Texts on the canvas have no in-place editor of their own in each design view. The wanted behaviour: editing a text opens an editor laid exactly over that text in the view showing it, and the editor follows the text as the view scrolls. With several views open, opening a new view beside another must not take over the edit running in the first. Editing belongs to whichever view is active, and activating a different view cleanly ends an edit held elsewhere. Closing a view mid-edit must keep what was typed.

Today the view's constructor builds the canvas image, the simulation host and the canvas controller, and wires up ticks, design replacement and the MDI frame. Nothing in the view owns a text editor. The editing machinery is reached through process-wide "current" hosts, CTextEditorHost::Current() and CLabelCommandHost::Current(), and the text being edited is SharedTextEditor().part. An editor has to sit somewhere in a widget hierarchy and know where the text is on screen. Only the view knows its zoom and scroll, so the view is the natural owner.

I give each view its own CTextEditWindow, parented to viewport(), and set a mapping on it. The mapping converts a text's rectangle in design units to viewport pixels: each coordinate times m_controller->GetZoom(), minus GetScrollPos(). It reads zoom and scroll at call time, so it never goes stale. The other option the code suggests is one global editor reparented between views. But the hosts are already a "current" slot, so keeping one editor per view and swapping which one is installed fits better and avoids reparenting a live widget. The catch is that constructing the editor installs it as current. So the constructor saves the previous editor and label-command hosts and puts them back. That way a view opened beside another leaves the other's editor in charge until it is actually activated.

A new private InstallTextEditor, called from Activate(true), does the handover. If this view's editor is already current, it returns. Otherwise it ends any open edit with text->EditInPlace(nullptr), which I take to hand the content back to the text and close the edit. Then it installs this view's editor for both hosts. In scrollContentsBy, if a text is open and this view's editor is the current one, I move the editor to the text's rect so it stays over the text. Zoom changes only move the editor if they go through a scroll, so that path still needs a look.

Destruction needs care about order. If this view's editor is current and a text is open, the destructor ends the edit first, so the content goes back before the editor and the design go away. Then it resets m_textEditor, still before the controller detaches the design. An edit held by another view's editor is left alone. The header gains a forward declaration of CTextEditWindow, the member, and the InstallTextEditor declaration.

A test should cover these cases. Open a view, start editing a text, open a second view: the first edit survives and the current host is unchanged. Activate the second view: the first edit ends with its text intact, and the second view's editor is current. Scroll while editing: the editor's geometry equals the rect times zoom minus the scroll position. Close a view mid-edit: the typed text is kept. Closing a view whose editor is not current leaves the other edit running.